In the map editor the name field keeps the keyboard after a click on most of the form. Only clicks on the map or the palette take the keys from it. After clicking a button, a check box, the difficulty choice, a disabled button or a status label, typed letters and Backspace still edit the author's name, and Space or Return can press whichever button has the focus.

Clicking anywhere except the name field should take the keys from it. Typing should reach the name only after the author clicks into it or tabs to it. No button should hold the focus. Escape should still leave paste mode, and the key table should see Shift wherever the focus is.

Today the window sets ClickFocus on two children only, `Vmap` and `Chip`, when it builds the controls. That is why the existing test only covers clicks on those two. Every other control keeps its own policy. Labels, status boxes and disabled buttons take no focus, so after a click on one of them the name field keeps the keys. Buttons, check boxes and radio buttons probably take the focus themselves when clicked. Then Space or Return presses that control instead of reaching the map. The form also starts with nothing deliberately focused, so the name field probably receives the first keys as the first focusable widget.

The cause is that focus is decided per widget, and only two widgets were covered. Clicks that land on a non-focusable child should fall back to an ancestor that accepts click focus. I want that ancestor to be the form itself. So I give `TMEditWindow` Qt::ClickFocus and call `setFocus()` once the controls are built. A click on a label, a disabled button or a status box then hands the keys to the form, and the form also holds them from the start. The per-widget ClickFocus on `Vmap` and `Chip` becomes redundant, so I drop it. Clicks there now land on the form as well.

The other approach the code suggests is adding more per-widget policies, setting each button and check box to NoFocus. That is brittle, because every new control would need the same care, and it does nothing for labels. The window-level policy covers every child at once. Buttons are the one exception: they still need to refuse focus on click, or Qt gives it to them before the fallback applies. I still need to check how `BuildControls` creates them and make sure none ends up with the focus. The name field has to keep its normal policy so that a click or Tab still puts the keys there.

Several edge cases need care. A radio button like "Hard" and a check box still have to toggle on click even though they never take the focus. With the form focused, Return and Enter must not trigger a default button. Escape must still reach the paste-mode handling. The key table must keep seeing Shift presses whether the name field, the map, a button or another control such as `NEH` was clicked last. I need to check that its input path does not depend on which widget has the focus.

The test for clicks elsewhere becomes a table of targets: map, palette, a shift button, `Horizontal`, a check box, "Hard", the disabled `LetSave`, the `Entrance` status box and `FileNameLabel`. Each case starts fresh and puts a bomb on a map cell, so a stray key that reached the map would show up as a change. It types into the name, clicks the target, then sends Backspace, a letter, Space, Return and Enter. It checks that the name is unchanged, that the map is unchanged, and that no QAbstractButton holds the focus. Escape must still leave paste mode.

A second test covers the starting state and Tab. At first keys do not reach the name. After Tab they do. After a click on `Horizontal` they stop again. After a click into the field they resume. A third test presses and releases Shift after clicking each of several places and checks `IsDown(VK_SHIFT)` both times.